Two tp_call/tp_init-style entry points each convert a positional tuple and a keyword dict into the fastcall layout before the shared argument parser sees them. The trajectory's __call__ and the point's __init__ each have their own copy of this step, and the copies differ in how they hold references and allocate scratch storage. There should be one shared conversion that every such slot uses. That way keyword handling and errors stay identical everywhere, and a fix only has to be made once.

Right now the trajectory file has a local parse_call_args, used only by call. It takes the tuple's items through PySequence_Fast_ITEMS. When there are keywords, it allocates a Scratch<PyObject *> array and builds a tuple of names. It copies the dict's values into the scratch array as borrowed pointers and then calls capi::parse_args with call_spec. point_init in the other file does the same conversion inline, but it builds a real tuple, incref'ing every positional and keyword value. So the codebase has two versions of one idea with different ownership rules.

I'm moving this into the capi layer as parse_tuple_args, alongside parse_args. When there are no keywords it passes the tuple's ob_item straight through. Otherwise it fills two Ref-owned tuples, one for values and one for names. I'm choosing the point version's owned-tuple approach over the Scratch array because Ref is the only helper capi uses here, and owning the references removes any question about what stays alive during parsing. The capi file needs to include ref.hpp for Ref. After that, call makes a one-line call with call_spec, parse_call_args disappears from this file, and point_init makes the same one-line call with init_spec.

Edge cases to keep in mind: kw may be nullptr or an empty dict, and both must take the no-keyword path. Keyword names should keep dict order so duplicate-argument and unknown-keyword errors stay the same as before. A test should call a trajectory with x positionally, with nu as a keyword, with x and nu both as keywords, with an unknown keyword, and with x passed twice. It should also confirm that a negative nu still raises the ValueError "'nu' must be non-negative number".